When the rewrite command walks a clip, the per-frame callback receives its own copy of every sample and must hand back a fresh byte vector, even for frames it leaves untouched. It should instead read the source bytes in place and be able to report that a frame is kept unchanged, so large clips do not pay for needless copies.

Right now `frame_function` in `rewrite_command` takes `std::vector<std::uint8_t>&&` and returns `Result<std::vector<std::uint8_t>>`. It decodes the frame from those bytes and, when `factor > 1`, coarsens it with `marlet::requant::coarsen` before producing output. Because of this contract the caller probably has to copy each sample into an owned vector before calling, and a frame that is passed through comes back as a vector that can no longer be told apart from a re-encoded one. I want the callback to take `std::span<const std::uint8_t>`, which `decode_frame` can read directly, and to return a `marlet::rewrite::NewSample` that can either carry new bytes or say "keep the source". The encoder side gets the same distinction through a `source_kept` flag on `FrameOutcome`, which `source_outcome` sets.

The cases to get right are `factor` at 1 or below, and coarsening that changes nothing. Both should report the frame as kept and not bump `changed`. The span only lives for the duration of the call, so nothing may hold on to it afterwards. The rewrite driver that calls this function probably has to change too, so it writes kept samples straight from the source. A test should check that output from a factor-1 rewrite matches the input byte for byte, and that `changed` counts only the frames that really differ.